The diagnostics log repeats itself. Every 5 seconds it writes the whole store dump, even when nothing has changed. It also writes a "tokens" line for a session, or an "unmatched" line for a log with no session, every time new samples arrive. That noise buries the lines that matter. The log should say only what is new.

Today run_pass writes the full store dump from m_store.dump_lines() once m_last_dump is 5 s old. It writes the heading, every session and every history each time. record_samples writes a line at every pass that reads samples, both for a matched session key and for a log with no session uuid. I want the dump to remember what it last said. I put that memory in the store layer (StoreDumpLog), beside the formatting, rather than comparing whole dumps in the accounting class. That way a session line is written again only when its ids change or a key gains or loses a history, not when a history only grows. Sessions that go away must be forgotten, so one that comes back is written again.

For the token lines, I keep an m_named set in the accounting class and name each session key or path once. The tests change with this. The truncation test now checks history totals instead of a repeated line. An anonymous rollout stays silent after its first line. The dump test renames to say only changes are written.